The end-to-end harness can only start the pendulum demo and only finds a window titled "Tytul". The lab program has no way to be driven end to end. Running its real binary, window, keys and exports under the test X server would let it be checked the way the demo already is.

Today the `Demo` constructor always resolves its binary through `demoBinary()`, which reads `PROJECT_BINARY_DIR` (defaulting to "build") and appends the demo's path. `Demo::window` then waits for a window hard-coded as "Tytul". The error text also says "no demo binary". Nothing in the harness is specific to the demo beyond those two values, so I want to lift them into a small `Program` value holding the binary and the window title. I would rather do that than copy the class for the lab. I'll add a second constructor that takes it. The existing constructor delegates with `Program{demoBinary(), "Tytul"}`, so current demo tests keep working untouched.

`Demo` has to store the window name as a member, because `window()` looks it up lazily, after construction. A `lab()` helper mirrors `demoBinary()` and returns the lab's path together with the title "Pendulum lab". The missing-binary message becomes generic. A new lab test suite should pin down the flow. Start in a scratch directory that links to the data, see "Entering main loop", find the window, and have "q" exit with status 0.